When the schedule is run by the background service (`cantrel --run`), the desktop window knows nothing about it. It tries to open the same serial port itself. Its link test keeps exchanging with the device. Its radio buttons drive the device directly. Its Run button offers a second run beside the service's. The two programs then fight over the device, and the window shows a state that is not the real one. The window should recognise a running service, leave the device to it, and show the service's state and next row. Output choices should go through the service. The window should take the device back when the service ends.

Today MainWindow owns the device outright. The radio bank's clicked signal calls device_->chooseOutput directly. The link test timer always calls device_->testLink. enableEditing unconditionally enables runButton, and it enables radio output 4 whenever no serial connection is open. showNextRow only knows the local RunEngine. Nothing in Services tells the window that a session-bus service exists. main builds the window with clock, prompter and opener only.

I want the window to sit beside the service rather than compete with it. DeviceLink is gaining a stand-by mode in which the port stays closed and a set connection is only remembered, so I can make besideService() simply ask device_->standingBy(). I considered a separate flag on the window, but that could drift from the device's real state. Services gets an optional ServiceClient pointer. It defaults to null so tests and other callers keep working alone, and main passes a real client. start() calls watchService before reading settings, because the settings' connection must not open the port when a service holds it. Radio clicks go through a new chooseOutput that routes to the device or to the service. The link test tick, beside the service, asks the service for its state again in case a change went by unheard. Beside the service, the connection dialog shows the asked connection instead of the one in force. The window keeps the last ServiceState along with a QElapsedTimer for its age. It also keeps a clock for refreshing the shown state and a timer for taking the device back, which covers stepAside and takeDeviceBack.

Edge cases are several. A day with nothing scheduled means no local next row, so showNextRow falls back to the service's text. The Run button must hide beside the service, yet still let the user leave run mode. Output 4 must stay disabled beside the service. A stale state should probably be recognisable by its age. Tests should pin down that clicks never touch the device while standing by, that settings do not open the port, and that the device is taken up again once the service disappears.